An import into a database currently records its draws in the full history as one step and then replaces the working file as a separate one. A refused import can still leave draws in the history. The import's draws and the working file's change should land in the history together.

Right now storeImport calls keepInHistory with every incoming draw as soon as the plan exists, before it even knows whether the working file will change. Then, when the encoded draws differ, it calls checkChangeable and replaceThroughHistory as a second history write. So a changing import probably opens the history twice. Worse, if checkChangeable refuses an unwritable file or a link, the history already holds the import's draws even though the working database was never touched.

I am moving keepInHistory into the no-change branch only, where the file exists and after equals before. The changing path passes incoming to replaceThroughHistory, which gains an optional alsoKept parameter (default empty) so its other callers stay unchanged. That way the kept draws and the replacement are one history change. It also means a refusal from checkChangeable, or a failure before the backup, leaves the history as it was.

Tests should check three cases. An import that changes the file puts all incoming draws, including ones the working file leaves out, into the history. A refused import leaves the history untouched. An import that changes nothing still records its draws.